The demo game's common data has no sprite for the final computer, so that object has no drawn look of its own among the demo sprites. It should get one: a steel cabinet with a screen of scrolling lines and a row of lamps that blink, drawn larger than its collision box so it stands out inside its ring of orbiters, and animated as a short looping two-frame blink. Several demo sprites now need a plain "show these pictures in turn" GAF. It should be easy to build one without copying the frame-building code again.

Today AddSpriteGafs fills the common data folder with the gate, lift and effect GAFs and similar entries, and nothing there draws the final computer. The only multi-frame picture built by hand is TimeWarpGaf, in another file. It makes a one-frame animation with SimpleAnimation, clears its frames, and then pushes one FGafFrame per canvas, each with the bitmap index from AddBitmap and a fixed Duration. The computer needs the same shape, a single looping animation over a handful of pictures. Copying that block a second time would give two versions of the same code that could drift apart.

So I'll pull the pattern into one helper, AnimationGaf(Name, Pictures, Duration). It takes a span of FBitmap, so a std::array or a std::vector both pass without copying. It seeds the animation from the file's Still helper, clears the frames, and adds each picture for Duration, in 14-ms units. I'll declare it in the sprites header next to AddSpriteGafs. That header then needs <span>, <string> and the GAF types include. TimeWarpGaf can collect its six rings into a vector and call the helper, which means its file must include the sprites header.

DrawComputer(Step) paints a 40×40 canvas: a double frame, a dark screen with a lighter bezel, four text lines, and four lamps below. The line lengths come from (Line*7 + Step*5) % 15 plus 6, so they top out at 20. A line that starts at x 8 then ends by x 28, inside the screen fill, which runs to x 34. The lamps sit at 7 + Lamp*7 and are 5 wide, so the last one ends at x 33, well inside 40. Lit lamps alternate with (Lamp + Step) % 2, so steps 0 and 1 are exact opposites and make a clean two-frame blink. The entry goes under CommonData(FinalComputerGaf) with the name "blink" and a duration of 25. I still need to check that the name constant matches the path the game loads.

A test should pin down that the computer entry decodes to one animation named "blink" with two frames of duration 25. It should also check that the two frames differ in the lamp row. Another check should confirm that TimeWarpGaf still gives a "ring" animation with six frames of duration 6, so the refactor doesn't change its output.